A record ring whose header reaches down into the system clusters is treated as the player's own even when those clusters are not marked bad in the first table. That only happens legitimately after a format that found clusters 2 and 3 bad; otherwise the header is damage and its ring may cover songs. Today message-chain rebuilds, unheld-cluster checks and record-system repair can all act on such a ring and rewrite song chains. They should treat it as no ring at all, and repair should replace the header with a fresh one.

Right now several places each make their own judgement on the header in entry 0. `ClearRing` returns early unless the header is `kRecordHeader` and `IsRingSound` holds. `UnheldRingClusters` repeats that same test. `RebuildMessageChains` checks only the header's validity. The repair path's `HeaderHoldsARing` checks validity, the 0x55 mark, soundness and that the start is below the cluster count. None of them asks whether the clusters between `EndCluster() + 1` and `kFirstSongCluster` are bad in the forward table. `ClearRing` already clamps its bottom to `kFirstSongCluster` and leaves system entries alone, so a ring that takes those clusters in is expected. But it is only trustworthy when the format found them bad.

There is a worse gap in `RebuildMessageChains`. When `ClearRing` bails on an unsound ring, the loop still calls `LinkMessage` for every valid message. So a damaged header can link chains over songs without the ring being cleared first. I want one predicate, `IsRingUsable(records, forward)`. It requires the valid header and `IsRingSound`, then walks every cluster from `EndCluster() + 1` up to below `kFirstSongCluster` and demands `forward.IsBad(c)`. `RebuildMessageChains` returns before doing anything when this fails, which lets `ClearRing` drop its own guard. `UnheldRingClusters` switches to it, and so does `HeaderHoldsARing`, which now takes the forward table and uses `EntryCount()` in place of a passed cluster count. Putting the check in one place stops the callers from drifting apart again. Patching only `ClearRing` would not do, because it would leave the linking loop running.

On edge cases: when the ring ends at or above `kFirstSongCluster - 1`, the loop is empty and the result matches plain soundness. The soundness test runs first and short-circuits, so a wild `EndCluster()` never reaches the loop or wraps. `IsBad` on clusters below 4 should be fine for any real table, but I'll check how it handles a table too short to hold them. The repair path now needs `device.ForwardFat()` to be loaded before `HeaderHoldsARing` runs, and that needs a look.

Tests should pin down four cases. A ring reaching into the system clusters with all of them bad is usable and gets rebuilt. The same ring with one of them not bad leaves both tables untouched in `RebuildMessageChains`. `UnheldRingClusters` returns nothing for that damaged ring. Repair writes a fresh header for it.